The phrasemill command-line tool can list, show, export, convert and round-trip a translator's table through PO files, but it cannot open the editor dialog. Today that only happens from inside a program. We want `phrasemill edit FORM [--component NAME]` to open the dialog on the table. OK should write the changes back and Cancel should write nothing. A scripted mode is needed so it can run headless in tests.

The command table already covers Help, List, Show, Export, Translate, Save, Load, Convert, PoExport and PoImport. Each entry carries a name, its positional arguments, a count, a flag and the usage text, and the general help lists every command on one line. I am adding a TCommand::Edit value, an "edit" entry with one positional argument FORM, a line in the overview, and its own usage text. The flag is probably whether --component is accepted, and I set it to true as po-export and po-import do.

The usage text has to state the save semantics exactly. FORM is replaced atomically when it holds the table, and the properties file named by FileName (SaveTo) is written when the translator names one. Cancel writes nothing. The dialog needs a display or QT_QPA_PLATFORM=offscreen, and PHRASEMILL_EDIT_SCRIPT drives it.

I keep the dispatch to Edit(Line) outside ChangeTable for now, since its return value and Qt linkage differ. I still need to check that ChangeTable's atomic write matches what the help promises. Tests should check that the command line parses "edit" with --component, that the help text appears, and, with a script, that Cancel leaves FORM byte-identical and OK writes it.